Today the archive extraction tests only check that a failing extraction returns false. If an extraction fails for an unexpected reason, such as a missing entry or extracting before any archive is listed, the test still passes. Each failing case should instead check the specific reason given, so the tests show why an extraction failed and catch regressions that change that reason.

At present these extraction tests call `ExtractEntries` and only look at the boolean result. One case asks for an entry whose name differs only in case. Another asks for an entry before anything has been listed. A test written that way cannot tell a case-mismatch refusal from, say, a write error. The reader now reports a reason when it fails, and the comic-page and RAR tests are moving to a shared `FailedWith` helper from the support folder, which checks both that the call failed and that its reason contains an expected text. I want these tests to use the same helper so every archive test reads alike.

For the case-mismatch test I pin the full message, "1 of 1 entries not written; PAGE.JPG: no such entry". It checks the count, the exact entry name and that the cause is a missing entry, not a failed write. For extracting before a listing I expect "no archive listed". The check that the destination stays empty remains as it is. I wrap the result in `EXPECT_TRUE(FailedWith(...))` rather than comparing strings by hand, so a mismatch probably prints the actual reason. The only other edit here is adding the support header include.